The seed generator for the engine fuzz corpus builds seeds only from the archives passed on the command line. Those archives almost never contain Huffman codes that reach 16 bits, so the decoder's second-level table path gets little or no fuzz coverage, and mutation rarely gets there by itself. The corpus should always include a few hand-built streams whose main and length codes run to 16 bits. The tool should also be usable with just an output directory and no archives, so these seeds can be produced on their own.

Right now main checks that argc is at least 3, so it needs OUT_DIR and at least one archive. It creates the directories, then goes through argv[2..] and writes seeds cut from each archive's blocks. Every seed comes from real files, and the writer seldom emits codes of length 16. So the decoder's second-level lookup, which long codes fall into, mostly goes untested by the fuzzer. I'll add a routine that writes synthetic engine seeds before the archive loop, and I'll relax the argument check to argc < 2. The loop already starts at 2, so running with no archives just skips it.

I'll use the test StreamBuilder rather than hand-packing bits, since it already knows how to write main and length code tables and literals. I want two shapes. The first is a ladder with one code at each length from 1 to 15 plus two codes of 16 bits; the second 16-bit code is symbol 271. The second is wide: lengths 1 to 11, then 31 sixteen-bit codes, plus symbol 271, for 32 codes of length 16, which together fill the space left after the 11-bit code. The length table follows the same ladder pattern, with entries 15 and 253 at 16 bits, so both of its trees also reach depth 16. I need to check that each set of lengths is exactly complete (Kraft sum 1). If it isn't, the builder or decoder will probably reject the stream, and then the seed only exercises the error path. The literals cycle through every assigned symbol below 271 three times, so the long codes actually get decoded and don't just appear in the table. The block then ends with endOfBlock and endBit(1).

Each seed goes under out/engine with the same three-byte header the archive seeds probably use. I still need to confirm that writeSeed's name parameter takes these fixed names and that the header matches what the engine harness expects. The build must link the support StreamBuilder into this tool. A useful test is to run the generator with only OUT_DIR and confirm that both seeds decode cleanly through the engine and reproduce the literal sequence.